Time effects are always spoken on the 12-hour clock today, so 14:30 comes out as "two thirty p m". Users who think in 24-hour time want new Time spans to read as "fourteen thirty", chosen by a preference. Documents saved earlier must keep reading exactly as before. The date-format choices should also include mdy and ymd.

Right now the Time kind's opening markup is fixed to format='hms12', and every Time span carries the value "time". That value is a plain marker, not a format, so the markup has nowhere to record a 24-hour choice. I plan to put a %1 placeholder in the Time markup. A static timeValue(bool) will give a new span either "hms24" or "time", keeping "time" as the 12-hour value so older documents still mean exactly what they meant. A markupValue method will turn a span's value into what the markup needs: a Time span valued "hms24" stays "hms24", and any other Time value becomes "hms12". Other kinds pass their value through unchanged.

Other places have to follow. Reading a document should keep "hms24" and turn everything else into "time". The toolbar should take the value from the new 24-hour setting, and the preferences dialog needs a checkbox for that setting. The English and Spanish readers have to honour twentyFourHour. Whatever fills %1 probably still needs a look so that it calls markupValue. Tests should pin down that "time" and unknown values give hms12 while "hms24" survives, that Date's added mdy and ymd entries come through, and that the English reader says "fourteen hundred" and "nine oh five".